The new print-service backend runs the front end inside its own process. When that process ends, the backend cannot tell whether the run actually queued a job, or what the job is called, so it cannot report the outcome to the print service. This information should be readable after the run finishes.

Today the front end's header exposes steps such as GenCDFiles and RemoveSpoolDataFile. Nothing tells a caller whether the control file got written. GenCDFiles calls KeepJobFiles and then starts the daemon, and that state stays private. A flag set just after KeepJobFiles gives the truth the backend needs: the job is queued once the control file is written. Failure paths that end the process never reach that point. I expose it as JobQueued. I also add QueuedJobName, which derives the name from the control file path held in FrontEnd().pCFile. It takes what follows the last slash and the leading letter C, so "<n>.<base>".

The name has to be "" before queuing or when the path is null, so the backend never reports a stale or partial name. QueuedJobName returns std::string, which means the header now needs <string>. A test should pin down three things: the flag is false before GenCDFiles and true after; the name is "" before queuing; and a path like dir/C12.foo yields "12.foo".